Making a new profile in a slot goes through several file steps: the new player file, the slot's old file kept aside, and the game data that names the profile. Nothing checks what happens if the process dies between those steps. A kill at the wrong moment could start the game with the new profile on the slot's old game, or leave staged files lying around for good. Making a profile should survive a kill at any step, and this should be tested. The next start must show either no new profile, with the slot's old game still where it was or kept as ".old", or the new profile on a fresh game with the old file kept as ".old". No staged file may remain after the next start.

The kill test I have today covers only one thing. A child saves one document in a loop, is killed at a random moment, and the survivor must parse and hold one whole generation of values. Making a profile is different. It touches more than one file and relies on their order. The player file is staged, the slot's existing file is moved aside, and the game data naming the new profile and the player file are each put in place. A kill between any two of these steps leaves a folder that the next start has to make sense of. The worst outcome is game data that names "New" while data2.xml is still the old game.

Random timing would almost never land inside these short windows. So I want a deterministic hook. Before each step that changes the folder, SavedFile calls a step watcher. Those steps are creating a staged file, the rename that keeps a file aside, and the rename that commits. In the child I set a watcher that counts steps and sends SIGKILL to itself when the count reaches `death`. That behaves like an outside kill just before that step. The parent raises `death` by one each round and stops once the child exits normally, so I never hard-code how many steps there are. I still expect at least 5 steps, which proves the hooks actually fired. After the loop the final state must show "New" in slot 2.

Each round has to start from the same folder. I empty the user folder, then write the captured gamedata.xml and an old data2.xml holding progress 7. I run this in two setups. In one, slot 2 is unnamed but an old file sits under its name, as a lost profile's game would. In the other, slot 2 holds "Old" and gets replaced. After a restart, if the slot is named "New", the kept ".old" copy must equal the old game and data2.xml must not. Otherwise the name must be what it was before, and the old game must be either in place or kept aside. A ".tmp" file left by the kill has to be gone, so the test fails on any entry with that extension.

That requirement drives changes elsewhere. Load needs to drop the staged game data and every slot's staged player file before anything reads them. CreateProfile needs its commit order kept in one place: game data first, then the player file. If a step fails, it moves back what it can and restores the kept file, unless the player file cannot be put in place and the game data cannot be saved again, when the kept file stays aside. SavedFile gains the watcher and calls it at each step. The fixture, with Restart, UserFile and the `user` folder, probably has to move into a shared header so this file can reuse it. I also need to check that fork and _exit from inside a gtest process behave well here. The child should never return into the test runner.

The test should pin down exactly one invariant. Whatever step the kill lands on, the next start never pairs the new profile with the slot's old game, and no staged file outlives that start.